The peak-memory benchmark for a long patch list only covers patches written the way a main application writes them, with short keys and names. Its comment also gives a per-patch size that does not match the text it builds. A customer's sheets use longer keys and names. With those, a list of 100,000 patches comes close to the helper's limit on the length of one command line, so that is the largest list the helper accepts. We need a peak-memory figure for that worst case alongside the usual one, and a comment that gives each case's real size.

Today PatchListPeakMemory takes one argument, the patch count, and runs once with 100,000. It builds a JSON object keyed "patch-N" with names "Chart A patch N", Base64-encodes it behind "ScanRZT", and sends it to a Session that requires M0 and M2. It then reports peak_MiB and bytes_per_patch from the resident-memory high-water mark. The comment claims about 110 bytes per patch. Counting the pieces, I get closer to 94, so the comment is wrong. More importantly, the benchmark never exercises the largest command the helper actually takes, so the peak it reports is not the worst case.

I can reuse the same body by selecting the patch style with a second range argument rather than copying it into a separate benchmark. With 0, it keeps today's key and name. With 1, it uses "sheet-03-patch-" and "Customer chart A (sheet 03), patch ", which comes to about 124 bytes per patch. By my count, 100,000 of those, after Base64's four-thirds growth, land just under the 16 MiB single-line bound. Registering both as Args pairs keeps the count at 100,000 and leaves Iterations(1), manual time and seconds unchanged. bytes_per_patch still divides by the patch count, so the two cases compare directly. I will write the sizes and the bound into the comment so the next reader knows why 100,000 is the ceiling.

The main edge case is the bound itself. If the long-name case grows past it, the helper would probably reject the line, and the benchmark would measure a failure rather than a peak. So the names must not grow, and the byte arithmetic should still be checked against the encoder's output. The work elsewhere on the same path is worth measuring with both runs: journal text is only built when a journal is open, option lists are checked without copying, and spectral bands are cached. Both runs should complete with the command accepted and report plausible peaks.